When a held resource's cap is full and more addresses want it than it has units, a newcomer asking for its first unit makes the top holder give one back. That holder is the least recently active of those holding the most, and nothing checks whether it is idle. For connections, this means a unit just let in can be taken straight back while it is still in use, and addresses keep displacing one another. Where we can tell which holders are idle, a newcomer should only displace an idle one, and be refused otherwise. Owners that cannot tell idleness should behave as they do now.

Today `shareAtFullCap` has three branches. The first applies while an even share can still be computed. Past that point, if `mine == 0` and there is a top holder with `top.held >= amount`, `most` is made to give way no matter whether it is idle. Every other request goes to the idle search, which picks an idle holder (preferring those holding most, least recently active) or refuses with `Refusal::ProcessCap`. `fullHeldCap` does know idleness, since it builds each `Holder` with `idleCounts && it->activeMs < idleBefore`. The newcomer path ignores that, so for connections a freshly admitted and busy connection can be reclaimed at once.

I want the caller to say whether idleness is known. So I add an `idleKnown` parameter to `shareAtFullCap`, defaulting to false, and `fullHeldCap` passes `idleCounts`. Inside the "more addresses than units" case I merge the newcomer and holder paths. The idle search always runs. The old unconditional give-way to `most` remains only when `mine == 0` and idleness is unknown. Otherwise the chosen idle holder gives way, or the request is refused with `ProcessCap`. Splitting the newcomer branch on the flag would work too, but it would duplicate the idle search. The default keeps other callers of the static function, probably a serving thread's own connection cap, on the old behaviour without edits. The even-share branch before this one stays as it is. When idleness is known but no holder is idle, a newcomer is now refused where it used to be let in. That is intended.

The header comments describing the held rule and the parameter need updating to say that, for connections, only a holder idle for `idleAfterMs` gives a unit back. The existing test where a full connection cap of even shares makes room for a new client relies on the least recently active connection giving way. It now needs that connection to count as idle, so it should override `idleAfterMs` to 0. A test should also check that a newcomer is refused when no holder is idle and idleness is known.